Two catalogue windows share the one lending table, and today they get in each other's way. While one window is editing a borrower card, the other window cannot even show its own card; it stays hidden. The card edits follow the shared table's single cursor, so a save could land on the wrong book. Each window should show, edit, save, delete and undo its own book's card on its own, whatever the other window is doing. A save or delete must touch only that book's card and its lent marker, and undo must bring back what is stored, not another window's typing.

At present the card overlay binds its seven edits and the date label straight to a data source on the lending table through widgets::bindField. So what a window shows and what it has typed both live in the table's one current record. stampCard then writes DATUM, ID and PROGRAM onto whatever record is current, and calls edit() first if the table is browsing. Because of this the program has to forbid cross-window use. The current test says it directly: while A is editing, B's openCard leaves B's card Hidden, so the pending card is never stored under another book. That keeps the data correct, but it is a lock, not sharing.

The cause is that the pending edit sits in the shared cursor. Any findCard from the other window would move the cursor away from it, or filter it out. I want the window to own its state. The ledger will hand the overlay a plain value with the seven texts and the date, and it will take the typed texts back on save. Each ledger operation becomes a small transaction. It finds the card by its key, the book's number text plus the catalogue's program code, right before it reads or writes, and it leaves nothing pending. findCard first cancels any record left in a non-Browse state, so an interrupted operation can never be posted under the wrong key. Other fixes come to mind, such as keeping the lock, or giving each window its own table instance. Neither fits: the lock is the complaint itself, and the data module is built around one lending table.

The save path needs care. If no card is found, it inserts one; otherwise it edits the existing card. It writes all seven fields, today's date in d.M.yyyy, the ID and the PROGRAM, then posts. If anything throws before the post, the pending record is cancelled and the error goes on up. The book is marked lent only after the card is stored, so a book never shows "Půjčeno" without a card. The saved card is then read back so the window shows what the table holds, with the typed text plus today's date as a fallback. Delete removes the card only if it is found, and it clears the marker either way. Undo should simply read the stored card again.

Since the edits lose their binding, the length limit that bindField used to apply has to come from somewhere else. I'll take the length from the lending field definitions, keep PSC's explicit limit of 10, and fall back to the maximum when a field is not found. The field list moves into the ledger so the overlay's layout table and the ledger agree on the order. Activating a window also has to re-read its card, instead of trusting the cursor that the last save left on the other book.

The test needs a helper that lists every card unfiltered and in file order as ID, program, surname and first name. That way the assertions check the table itself, not the cursor. The helper clears the shared filter and order, which is fine now because every operation finds its card again.

The scenario should pin down these cases. B starts editing an empty card while A opens Novák's card; B's save makes "13 G1 Veselá" next to "12 GS Novák Jan", and both books read "Půjčeno". A deletes its card while B is mid-edit; only A's card goes, and B's typed "Eva" survives and is stored with today's date. A saves Horák while B undoes; B gets Veselá back, not its own pending text and not A's. After re-activation, B's delete removes only its own card and leaves A marked lent.